The explorer's SQL builders no longer return plain SQL text. They return a query that carries its SQL together with the parameter values to bind. The grids now open their cursors with those parameters and reuse statements their connection kept from earlier opens. The benchmark that sets each grid step against raw sqlite3 still treats every query as a string, so it no longer builds. Its raw side also has to read the same rows with the same values bound, or the ratios (target: 1.5 at most) stop comparing like with like. The header should say how the two sides differ.

The benchmark times each grid step and then runs the same SQL through raw sqlite3 on its own connection, `gRuw`. Two helpers serve the raw side. `ruwLezen` takes a SQL string and an optional row cap and hands both to `meting::leesRijen`. `eersteRij` prepares a string, steps once and returns the first row's columns as text. `eersteWerknemer`, `RuwToonDataLooncomponent` and `RuwLooncomponentWissel` use it to pick the employee, employment relation, DV code and wage component the timed steps work on. To reach a later row, they append " LIMIT 1 OFFSET n" to the string themselves.

The `kpw::VerkennerSql` functions now return a `kpw::VerkennerQuery`, which holds `sql` and `parameters` as `dao::Value`s. Every call site here therefore breaks. Converting the queries back to strings is not an option, because the SQL now has placeholders. Run unbound, it would read different rows, or none, and the ratio would mean nothing. The raw read has to bind the same values the grid binds.

I'll add a small binder that walks the parameters in order and binds each one at position i + 1. Integers go through `sqlite3_bind_int64` and strings through `sqlite3_bind_text` with `SQLITE_TRANSIENT`. It returns false on the first failure. The builders' parameters are probably ids and the DV code, so integers and text should cover them, but I still need to check what the builders actually bind. `meting::leesRijen` needs to accept a bind callback that runs after prepare and before stepping, so the raw timing still includes prepare, bind, step and finalize. `ruwLezen` keeps its string form, with the values as a defaulted third argument. A second overload takes a query and forwards its `sql` and `parameters`, so the timed lambdas that pass `VerkennerSql::looncomponentenDV()` straight in still read naturally.

`eersteRij` becomes `rijVan(query, rij = 0)`. It appends the LIMIT/OFFSET itself, so callers no longer splice it onto a string that they no longer have. The clause goes at the end as literal numbers, which leaves the placeholder positions and the parameter order intact. If prepare or bind fails, or no row comes back, the result is an empty vector. `eersteWerknemer` already handles an empty wage-component row through `lc.empty()`. The other lookups call `.at`, which throws on an empty row, so a missing row still stops the run loudly. The statement is finalized on every path.

The two sides are no longer prepared the same way. The raw read prepares and finalizes on every call. A grid's cursor now takes its statement from the connection's kept statements when the same text was opened before, and hands it back when the cursor is destroyed. That difference belongs in the file's header comment, next to the note that the same parameters are bound. I don't want to make the raw side cache too. Its job is to be the plain baseline, and the statement reuse is part of what the grids are meant to gain over it.

Nothing here asserts anything; it measures. The check is that the raw side reads the rows the grid reads. For each step, the row count from `ruwLezen` with the bound values should match what the grid holds, and it should be nonzero where the grid shows rows, which the `> 0` checks in the timed lambdas already require. The SQL tests elsewhere bind through the same kind of helper, so their row counts give a second cross-check.